Index files written by other programs do not read correctly in our compound-index code. A leaf page whose entries use a one-byte header, which other programs write when a page holds few records and short keys, is rejected as corrupt. Numeric keys from those files can keep trailing zero bytes that our own keys drop, so lookups and walks disagree with what we build. Tags whose numeric keys are 4-byte integers have no matching key form on our side. These indexes should open, walk, search and accept new keys like our own do.

The leaf decoder refuses any page whose header size, REQBYTE, is below 2. It reads the trailing and duplicate counts by first taking a 16-bit window from the top of the header, `header >> (8 * sb - 16)`, and then shifting inside that window. For one-byte headers that shift amount is negative, so the code cannot simply drop the limit of 2. The counts are the top bits of the header, with the trailing count highest. I can shift the whole header directly by `8 * sb - TCBITS` and by `8 * sb - TCBITS - DCBITS`. For two bytes and up this gives the same values the window gave, because TCBITS + DCBITS is already checked to be at most 16. It also works for one byte. The width checks still make sure RNBITS + DCBITS + TCBITS fits in `8 * sb`.

Once the 16-bit window is gone, nothing cuts the header to sb bytes anymore. `leaf_header` probably reads more than sb bytes when it loads an entry, so I mask it with the low `8 * sb` bits. When sb is 8 the mask is all ones, which avoids shifting a 64-bit value by 64. The record number is still taken with RNMASK, so that part does not change. The reference decoder in the tests builds the header byte by byte and needs the same top-bit reading and the same limit of 1, so the randomized comparison test covers one-byte pages too.

Our numeric keys come from `number_key`, which drops trailing zero bytes and keeps at least one byte, because readers pad keys with zeros. Other programs keep those zeros in the page. Without a fix, a decoded key from their file would be longer than the key we build for the same value, and comparisons and walk output would not match. Character keys already lose trailing blanks, with NUL bytes turned into spaces first. So in the non-text branch I trim trailing zero bytes from the decoded key. That gives the same form `number_key` produces.

For 4-byte integer numeric tags I need a key builder next to `number_key`. It takes the value as a signed 32-bit integer, flips the sign bit so the unsigned big-endian order matches numeric order, and drops trailing zero bytes the same way. Casting a double that is out of range or NaN to int32 is undefined. So I clamp to the int32 range first, and NaN becomes 0; that needs `<cmath>`. The cast truncates toward zero, so -7.9 becomes -7.

The tag code still has to choose between `number_key` and this builder when the key length is 4. It also has to handle the leading NULL-marker byte and keep option bits it does not use. That belongs to the tag side, and I need to look there to make sure `ADJUSTVALUE` and tag loading use this builder.

Tests should fix the exact hex results: 0 gives "80", 1 gives "80000001", -1 gives "7fffffff", 256 gives "800001", the int32 minimum gives "00", 3e9 clamps to "ffffffff", and -7.9 gives "7ffffff9". The existing damaged-page case for "entry header of one byte" writes a 1 at offset 23; I should check it still expects an error under the new lower limit, since it may now fail for a different reason. The byte-loop comparison with random sb values should include sb equal to 1.